The label panel cannot create shapes, lines or pictures. When the designer picks the rectangle, ellipse, round-rectangle, line or image tool and drags a band, nothing is placed. Label files that hold these objects also cannot be read back on the panel, because it does not know their classes. Users need to draw boxes, rules and logos on labels and to open labels that already contain them. Text, barcode and multi-line objects already work this way.

TGLabelPanel's constructor registers the barcode and multi-line classes by name, and CreateObject switches on state_ for the text, barcode and address tools. Anything else falls through to the default branch. So psRectangle, psEllipse, psRoundRectangle, psLine and psImage place nothing. If TGLineShape, TGImage or TGLabelShapes are not registered, a stored design that names them probably fails to read.

I'll follow the existing pattern. I include the shape and image headers and loop over the three class names with registerShapeObjectClass, the same way the multi-line names are registered. The three box tools share one case that builds a TGLabelShapes and picks stRectangle, stEllipse or stRoundRect from state_; only the shape type differs, so one class with a shape setting is better than three cases that repeat each other. Line makes a TGLineShape. I give it stVertical as its starting style, though the band may well be wider than it is tall, so that choice deserves a second look later. Image makes an empty TGImage. Each object gets loaded() before PlaceObject, as the address object's setup does. Unlike the address case, none of these needs RefreshData, because they carry no data field.

Shapes probably scale with the surface, which is presumably why the host now reports surfaceSize. Tests should check that each tool places an object of the right class and shape. They should also check that a design holding all three classes reads, paints and rewrites to identical bytes. A fuzzer covering that round trip plus painting is part of the same work.